Replaying a recording today reads the whole file into memory and parses every event into a list before the first move is replayed. A long game of millions of answers therefore costs memory in proportion to its length. On the web page, the whole replay also holds the page until it ends. A file over the size limit should be refused with a clear reason before any of it is read. Recording a game again from a recording, or recording a new one, should say where the recording stops when a limit of what a recording holds is reached, instead of failing silently.

Right now `read_recording_file` calls `platform::read_whole_file` with a local `largest_recording` of 256 MiB. It then hands the string to `record::read_recording`, which builds a `record::Recording` holding every event. `replay` and `record_again` take that whole object. The memory cost is the file plus every parsed event, and nothing starts until both exist. The limit lives only in this file, so the page's `kestrune_replay` applies no limit of its own.

My plan is to split reading into two passes over the same bytes. First, `record::check_recording` reads the file through once and returns a `RecordingSummary`: the header, which holds the console, and whether the recording is complete. Then the replay reads events again, one at a time, while the game runs. The comparison already reaches for "the next recorded event", so a reader that yields events on demand fits it. Keeping a cheaper `Recording` would not remove the per-event cost. For the file case I open it with `platform::open_to_read` and wrap it in `record::BytesOfFile`. `OpenedRecording` keeps the file, the bytes wrapper and the summary together, and keeps the file alive as long as the bytes read from it. I make the bytes a `unique_ptr` so that its reference to the file stays valid when the struct moves. The page wraps its buffer in `BytesInMemory` instead.

The size limit moves to a shared `record/limits.hpp` as `record::largest_recording`, with `limit_text` for the message. I check it against `opened.size` before reading anything. If the file is too large, I replace the opened result with a failure, so the existing "cannot read" message reports "it is over the limit of ... for a recording". The page gets an exported `kestrune_largest_recording` so it can refuse a big file before handing it over.

Streaming adds an edge case. The second pass can meet an error that the first pass did not report, for example if the file changes between passes or a later limit is hit. So `ReplayOutcome` gains `refused`, and both callers report it with the same "cannot be replayed, line N: reason" text the first pass uses. I pull that text into `report_refusal` so it is not written twice. When the recording is refused this way, the verdict is not printed. When the game outlives the recording and the recording is complete, that is still a departure. When the recording is incomplete, it still just finishes.

For recording again, `record_again` now returns a status, and a result of 2 makes the run fail even if the sink wrote fine. `RecordingFile` also gains `stopped()` and `stopped_after()` for when the new recording hits a limit. `report_write_failure` prints that the recording ends after input N along with the reason. The game still goes on in that case. The header comes from `summary.header.console` now. The `record_again` and `replay` signatures change everywhere, and the page's `kestrune_replay` follows the same check-then-replay shape.

Tests should pin down several things. A file over `largest_recording` is refused before reading, with the limit in the message. A malformed line is reported with its line number. A replay of a complete recording still reports a departure when the game goes on. An incomplete recording ends quietly. Recording again returns 2 when the replay itself returns 2. A limit hit while writing produces the "ends after input" message. I should also check that a refusal during the second pass prints no verdict.